The setups screen code and its tests sit in the global namespace, and their includes are not in order: the home header is listed before the files header. Project code should live in the kelvora namespace, with includes sorted alphabetically and long lines wrapped in one consistent way, so the tree stays uniform and easy to review.

Today SetupViewController is defined at global scope. The create-setup tests and the setups-screen tests each wrap their helpers and fixtures in an anonymous namespace, but that namespace is itself global. I am moving the code into namespace kelvora. In the implementation file I open the namespace after the includes and close it at the end. In the tests I put kelvora around the existing anonymous namespace rather than replacing it, so the helpers keep internal linkage. This only works if the headers these files include, such as the view controller declarations and HomeFixture, also declare their types in kelvora. That probably means many other headers change at the same time, and I still need to check each one, because a mismatch shows up as an unresolved or ambiguous name.

While I am in these files I also fix the style. The files include comes before home, so the includes are alphabetical. The dynamic_pointer_cast calls on navigation->topViewController() are rewrapped so that each whole cast sits on one line after the break. None of this changes behavior. The check is that everything compiles and links, and that the existing tests, such as the explorer appearing a fifth of a second after Done, still pass without any edits to their assertions.